When an idea is opened or closed, the host's audio callback can stall behind the stream lock that Initialize or Finalize holds for the whole operation. Worse, the graph becomes visible to the audio side as soon as initialisation starts, before its later steps have run, and it stays visible while Finalize tears it down. The callback should never wait on either operation and never render a graph that is half bound or half finalised. In the meantime it should produce silence, and blocks that never reach the engine should be counted so recordings can report the gap.

Today Initialize takes m_streamLock and calls initializeLocked. That function calls SetProcessorGraph(graph) right after setting m_initialized, before the graph, time manager and transport are set up, and on any failure it stores nullptr again. Finalize takes the same lock, finalises the graph it reads from m_graph, then the time manager and transport, and clears m_graph only at the end. The pull path also holds the stream lock, so an open or close can block the audio thread for as long as those steps take. And because m_graph is published early, a reader that skips the lock can meet a graph that is only partly set up or already finalised.

I want the audio thread to decide lock-free whether an idea is there. It will do that with an atomic pass counter alongside m_graph. A pass increments m_audioPasses and then loads m_graph. If the graph is null, it decrements the counter and renders silence. Finalize exchanges m_graph to null and then spins with yield until the counter is zero, and only after that takes the lock to finalise. With seq_cst on the increment, the load, the exchange and the counter read, either Finalize sees the pass or the pass sees null. Finalize therefore waits only for a pass already under way, never for one that begins later. Try-locking the stream lock on the audio side would also avoid blocking, but it would drop blocks whenever any unrelated holder had the lock, and it still would not hide the early-published graph.

On the Initialize side, binding stays under the lock, but the store into m_graph moves out of initializeLocked to after the lock is released, and only when the result is Ok. A failing step then never exposes the graph. The removed nullptr stores in the failure paths become unnecessary because nothing was published. I'll also restructure the hook so it runs the same way whether or not it is set, with false now meaning "graph bound, not yet handed over". Finalize exchanges before checking m_initialized, so a Finalize on an engine that is not initialised still returns WrongState, with m_graph already null. That is harmless. Decrements can use release ordering, since only the zero check matters.

Other pieces follow from this. The engine header gains the pass calls, m_audioPasses, and missed-frame accounting for blocks the host drops while the engine is busy. The recorder's take writer records those missed frames in its report. The header comment about listener locking needs rewording so it claims the stream lock only for engine and time-manager listeners. Transport stops taking the stream lock around its listener list, probably so notifications never contend with the handover. Its constructor loses the lock parameter, so I have to update the construction here. The host callback still needs a look, to make sure it brackets every render with begin and end and reports missed frames.

A threaded test should run a fake audio loop that begins and ends passes against a watched graph while the main thread finalises and re-initialises. It should assert that Finalize never reaches the graph while a pass is inside it, and that no pass obtains a graph while Initialize is still binding, which the hook can check.